The install-data lookup tests cover only the plain case: one driver, one data file naming "instdata.inf", and printers added or removed. Much of the lookup's documented behaviour is untested. That includes how the NT and 9x families find the file name, the length limit on that name, what happens when the data file or install-data file is missing or malformed, whether changes on disk are picked up, and how locked files are handled. Please add tests that pin each of these down, for both the printer and the driver query. A regression here would otherwise go unnoticed.

Today the test file builds a single constant install-data script with the model "TX-100". The driver helper takes that script, an optional data file and a name suffix, and installs "instdata.inf" next to a data file from NtDataFile. That is enough for the existing printer and driver tests. It cannot express a data file that names several install-data files, and it cannot show which file was actually read, because every script answers the same ModelID.

So I first turn the script into a function of the model string and keep kInstData as InstData("TX-100"), which leaves the existing tests unchanged. For the family tests I want one data file that names different files for each family. It gets SADatI=nt,data.inf in the User Mode Printer Driver Information section and key 52=ninex.inf,1,C:\other in the driver's own section. Three scripts answer "NT model", "cut at the comma" and "9x model". The NT run must read SADatI whole, commas included. The win98 run, under AS_WINDOWS_VERSION, must take key 52 up to its first comma. The "nt" decoy catches an NT path that wrongly splits at the comma. Key 52 sits in a section named after the driver, and that name comes from the current test. So the helper needs a constructor that takes a data file plus a list of named files and replaces "{driver}" with the driver's name. I replace the old three-argument constructor with that one and a plain one taking just the script. The name suffix goes away. I still need to check that no other caller passes a suffix or a custom data file positionally.

For the name limit, a 63-character name is 59 'n's plus ".inf". The data file names that name plus "x", and both files exist with different models. Reading "63" proves the name is cut after 63 characters, not rejected and not read whole.

For unusable input I keep one installed driver and printer and rewrite tadrv.ini and instdata.inf between cases. A small usable script writes V="x" under Key as the baseline. The failing cases are: a named file that is missing, no SADatI key, an empty SADatI, no data file at all, an empty script, comments only, no Install section, no REGENTER, no REGPATH, and a REGPATH outside HKEY_LOCAL_MACHINE. Each case must answer the empty string for both Printer and Driver. Because the same driver survives all the cases, this test also depends on the lookup not caching anything.

Caching gets its own test too: query once, overwrite instdata.inf with TX-200, and expect TX-200 from both queries. For locking, a handle open for read and write with read and write sharing must not stop the read. An exclusive handle with no sharing must make both queries answer empty. After closing it, the value must come back. That last step guards against a failure being remembered.

The driver locator's private DirectoryOf, and its inline joining of a bare data-file name to the driver directory, become public as DriverDirectoryOf and DataFilePathIn. TakeFacts then calls them, and the same rules can be used elsewhere, probably by the lookup or its tests, without copying them. The new tests also need the support headers for WriteTextFile and for faking the Windows version.